The steps for locking the folder before reading or writing live privately in this one file. Those steps take the lock, recover an interrupted operation, and tell the user the folder is busy. Other code that touches the folder needs the same behaviour and should share it rather than copy it.

LockFolderToWrite tries FolderLock::TryAcquire with FolderUse::Writing. If that fails, it shows kFolderBusyMessage and returns nullopt. If it succeeds, it runs RecoverInterruptedOperation before handing back the lock. LockFolderToRead first tries the exclusive Writing lock so it can recover, then downgrades with ShareWithReaders. If the exclusive lock is unavailable, it falls back to a plain Reading lock. Note that if the exclusive lock is taken but ShareWithReaders fails, it drops to the busy message without trying Reading. Because both functions sit in this file, other callers probably can't reach them. I'd rather move them to a shared place than have each caller reimplement the recover-then-share ordering.

Every caller here must keep compiling against the relocated declarations. That probably means adding an include and checking that kFolderBusyMessage and RecoverInterruptedOperation are visible where the functions now live. A test should pin four things: busy gives the message and nullopt, recovery runs before the lock is returned, the read path downgrades to shared, and the Reading fallback is used when a writer is absent but readers hold the folder.